Several office PCs edit the same customers, balconies, facades and vent holes at once. Today a save simply writes over the row by its key. If another PC changed and committed that row after we read it, their change is lost without anyone knowing. We want a write to go through only when the row is still as it was read. Otherwise nothing should be written, the user should be told plainly what happened, and the data should be re-read. Separately, callers that re-read a table want to know whether anything actually changed since the last read.

Right now the browse query selects RDB$DB_KEY followed by T.*. The by-key reload selects only T.*. Each held Row keeps its values and its db key, and nothing else. An UPDATE or DELETE matches on RDB$DB_KEY alone, so it succeeds no matter what another connection committed in between. refresh() returns void: it re-reads the cursor, tries to keep the current row, and gives no sign of whether the data moved.

To notice a concurrent change, I need something per row that the server bumps on every write. RDB$RECORD_VERSION serves that purpose. I read it along with the key. Both queries carry it: the browse query selects it as the second column, and the by-key query selects it as the first. Every offset that skips leading system columns has to move. In openCursor the m_fields slice now starts at 2 when m_hasKey is set. fetchMore uses the same offset, stores column 0 as dbKey and column 1 as version. readRow reads the version from column 0 and shifts the field values by one. The writes then add "AND RDB$RECORD_VERSION = ?" and treat zero affected rows as a conflict. That is handled next to post, through writeChecked and conflict(), and only where setVersionChecked is on.

The conflict path calls refresh(). That is a natural point to make refresh report change. Comparing all values would be costly and would disagree with what the version already tells me. So I snapshot (dbKey, version) for each held row, plus m_fetchedAll. After the reset I call fetchTo up to the old count, so the comparison is like for like. There is a change if fewer rows come back, or if every row was held before and there are now more. It is also a change if any key or version differs at the same position. Read-only queries have no key and no version, so for them I keep copies of the values and compare those too. If not every row was held before, extra rows just mean I have not fetched that far yet, so they are not counted.

Edge cases: an empty table before and after reports no change. A reordering counts as a change, because the comparison is by position. A row whose version changed back to the same value is impossible. fetchTo may pull more rows than before, which slightly increases the work refresh does. The current-row restore logic stays as it is.

Tests should cover several cases. Two connections edit the same row, and the second post throws Conflict without writing. A delete on the other connection gives the "deleted" message. refresh returns false when nothing changed, and true after an outside insert when all rows were held, after a delete, and after an update. A keyless query detects value edits. Field indices still map correctly now that there are two leading system columns.